In the TerrainImport test NeighbouringTilesShareTwoColumns, the check that a first layer smaller than the image clamps to its edges reads a texture through a reference that outlives the imported result. It may pass, fail or crash at random. The test should read valid memory and check clamping reliably.

The clamping check calls import_terrain_image(inner, 0) and immediately binds a const stacked_texture& to *...->stacks[0].textures[0] in the same expression. The call returns a temporary, probably a smart pointer that owns the result, and nothing keeps it alive. At the end of that full expression it is destroyed, along with its stacks and textures. So every later Pixel(t, ...) call reads through a dangling reference. It may still pass while the freed memory happens to be untouched, but a sanitizer or a different allocator would expose it.

The simplest fix is to keep the returned object in a named local for the rest of the scope and take the reference from that. I prefer this over copying the stacked_texture, which costs more and may not be copyable, and it leaves the Pixel helper and the assertions unchanged. The checks themselves stay the same: corner pixel values 2 and 3, and 5 at (50, 50). Those are what should pin the clamping behaviour. Other tests in the file probably use the same one-line pattern, so I still need to check them for the same problem.